When a dataset reads its blob columns on demand, a grid showing such a column should not fetch the text one row at a time, issuing a separate query for every cell as the user scrolls. Showing the first blob in a page should bring the blobs for the whole page in one go, and reopening the dataset should drop what was read so that current values appear. This keeps grids over note or text columns responsive.

With setBlobsOnDemand the blob columns are left out of the row read and filled in when first asked for. Probably this happens per row today, so a DatasetModel bound to a grid issues a small query for each visible cell of the blob column. I want the first request for a blob to load that column for the whole page of rows the dataset has read, keyed by the id field given to setBlobsOnDemand. Refetching around every call is the obvious alternative the code suggests, but it costs one round trip per row. The page load has to work with a select that names a blob twice (NOTE and NOTE_1). It also has to keep a blob that was never shown from being written back as empty when other fields of its row are posted. reopen must throw away the loaded blobs.

The model test should pin down three things. First, reading row 0 through the model returns its text. Second, after an UPDATE of row 4's blob on the same connection, row 3 of the model still shows the old text, which proves the whole page came with the first read. Third, after reopen the model shows the new text. Failures on QString comparisons are easier to read if the test includes the QStringPrinter support header, which probably teaches gtest to print QString values.